Today the logs-export code lives in the namespace velmora::logs. Many of the names it uses come from other namespaces but are written bare: Cli, Output, ExportedLogs, ExportFailure, json_line. The rest of the project is being sorted into layered namespaces (cli, core, workflows, runner). Log export is a workflow, so it belongs under the workflows layer. Every type it borrows should be named by the layer that owns it. That way a reader can tell at a glance where each dependency comes from. Export behaviour must not change at all.

The export code now sits in velmora::logs. Its entry point is export_logs, which forwards to export_within with export_limit. export_within runs the CLI with "logs", "export", "--json", parses the last line of stdout, and builds the displayed path through shown(). parse rejects a timed-out run as TimedOut. It rejects no output lines, a non-zero exit code, or an over-long last line as NoAnswer. Then it reads a JSON object for the single key "path". A path that is absent, repeated, not a string, holds control characters, is too long, is not absolute, or has a file name that export_name refuses yields NoFile. Most of these names resolve only because they were found through the enclosing velmora namespace, or through whatever the headers drag into it.

The reason for the change is the wider reorganisation. json_line now lives in velmora::cli::json_line. The sign-in workflow moves into velmora::workflows and spells out cli::Cli, cli::Child, kit::Log and core::LoginEvent. The runner refers to core::ExportFailure and workflows::install::install. Once the plain velmora namespace stops holding these types, this file no longer compiles with bare names. So I am moving it to velmora::workflows::logs, and every outside name gets its owner: cli::Cli, cli::Output, cli::json_line::read_object and cli::json_line::Kind, plus core::ExportedLogs and core::ExportFailure.

I could have added using-declarations at the top, the way the runner imports core::Effect and core::Event. I could also have kept a velmora::logs alias. Full qualification is only a handful of tokens here, though, and it makes the cross-layer dependency visible on each line. An alias would also hide the boundary the reorganisation is meant to draw. Names that are part of this file stay unqualified: has_control, export_name, max_path_bytes, shown and parse, along with kit::split_lines, kit::lossy and cli::max_line_bytes, which were already qualified. None of the checks, error choices or their order change.

Other code has to follow. The matching header needs the same namespace and the same qualified signatures. The runner's export_logs worker most likely calls this function and probably needs workflows::logs:: in front of the call. That still needs a look, as do any tests that refer to logs::parse or logs::shown. There is one edge case worth watching. Inside velmora::workflows::logs, the name cli:: must resolve to velmora::cli and not to some nested namespace. That also needs checking, in case a workflows::cli exists or appears later.

Tests should fix the behaviour exactly as it is now. A timed-out output gives TimedOut. Empty output, a non-zero exit code or an over-long last line gives NoAnswer. A malformed JSON line gives NoAnswer. A "path" given twice, a non-string path, a relative path, or one with control characters gives NoFile. A valid absolute export path under home comes back with its shown text starting with "~". These tests need to reach the functions through their new qualified names, so the build itself confirms the move.